The proposal search can only run systematically or randomly, so there is no way to ask it to find as many channels as it can within a fixed time. Users want a time-budgeted optimising search, available from the command line through `--optimise` and `--seconds`. It should report how each searched system went, and its proposals should pass the full check.

GenerateProposals takes lRuns, lKeep, the channel counts for both systems, lShow and lMode, and it passes all but lShow on to the search core. Today lMode is only kSearchSystematic or kSearchRandom. The optimising mode needs a time budget, and possibly a round limit, which none of the existing parameters carry. I want a trailing const OptimiseSettings& that defaults to an empty value. That keeps every current caller compiling unchanged, and it avoids stuffing a budget into lRuns or lKeep, which already mean something. RunGenerateSearch takes the same argument, so the app-level entry just forwards it.

The header comment needs to name the third mode and say that the budget lives in `optimise`. Along the way, RunGenerateSearch forces one run, halves the budget when two systems are searched, and verifies every proposal when the project is compatible. The CLI needs to reject a non-positive seconds value and reject `--optimise` combined with `--systematic`. Tests should pin down that callers omitting the argument behave as before, that the budget split follows the rounds rule, and that outcome.optimised holds one summary per searched system, in order.